When a block of the term info store has postings or positions offsets that need more than 56 bits, the writer stops on an assertion that offsets must stay below 2^56. Readers also reject any stored width above 56 as corrupted. Sections that large are unlikely, but the assertion is a hard crash on legitimate input. Offsets of any 64-bit value should be writable and readable. Offsets that fit in 56 bits should keep their current encoding. Stored widths that can never be valid should still be reported as damaged data.

Right now `flush_block` computes each offset width as the offset's significant bits and asserts that neither width exceeds `kMaxBitWidth`, which is 56. On the read side, `get` rejects any postings or positions width above 56, and any doc_freq width above 32, as out of range. Values are read through `read_bits`, which hands one masked field to `read_bit_field`. The 56-bit cap comes from that read path. An 8-byte load starting at an arbitrary bit address holds only 56 guaranteed bits, so a wider field straddles more bytes than one load covers.

I could teach the reader every width from 57 to 64, but 57 to 63 buy almost nothing and each would need the split read anyway. Instead, any offset whose significant bits exceed 56 takes width 64, and 57 through 63 simply never occur. Blocks that fit in 56 bits are encoded as before, so existing data is unaffected. The reader stays strict: a stored offset width is valid if it is at most 56 or exactly 64, and anything else is still corruption. A small helper that maps a value to its offset width keeps the writer's rule in one place, and a matching validity check does the same for the reader. I'll rename the constant to `kMaxNarrowWidth` so it reads as the narrow-path limit, not a global cap.

For reading a 64-bit field, the simplest approach reuses `read_bit_field`. I read 32 bits at `bit` and 32 bits at `bit + 32`, then combine them as low OR high shifted left by 32. Each half fits comfortably in one load at any bit alignment. This matters because the 64-bit value generally does not start on a byte boundary: it follows doc_freq fields of arbitrary width. Bytes past the end still read as zero, as before. The narrow path is unchanged for widths up to 56.

Wrap-around needs attention. With 56-bit offsets the comment noted they stayed below 2^56 and only a damaged start could overflow. With 64-bit offsets, adding the block start to an offset can genuinely overflow. The existing checks (`p0 > p1`, `q0 > q1`, `postings_start > UINT64_MAX - p1`, and the same for positions) already return a damage error in those cases. I only need to update the comment so it names a 64-bit offset as a second cause. The assertion that the first term's ranges fit in `UINT32_MAX` stays as it is. The header comments on `write_term_info` and `get` also need updating: the first should drop the 2^56 requirement and describe the 64-bit rule, and the second should list offset widths of 57 to 63 or above 64 as corrupt.

Tests should cover the boundary exactly. An offset span of exactly 2^56 − 1 must stay at width 56, and one bit more must jump to 64. Cases should make postings and positions wide separately and together, and include values near `UINT64_MAX`. The doc freqs should vary so that 64-bit fields land at non-byte-aligned bit positions and exercise the two-half read. Each case should also assert the widths written to the meta and the total store length, so the encoding is pinned and not just the round trip through `term_info_from_ord`, `get`, and streaming.